On Wayland the settings header still shows the global shortcut's keys with "opens the quick switcher", even though no system-wide shortcut works in that session. Users should keep seeing their chosen keys, but with a note that the shortcut does not work here, so they are not misled.

Today ShortcutRow shows the key caps and the hot-key label whenever it is not recording. It never asks the HotKeyCenter whether a global shortcut can be registered at all. Under Wayland an X11 grab through XWayland would be accepted but would only fire while an X11 window has the keyboard. So the row claims something that is not true. The hot-key layer now reports an availability for the session, and I probably expose that on the centre as isAvailable().

I keep the caps and the Change/Reset buttons as they are. The choice is still stored and would apply in an X11 session. Only the label changes: I add an unavailable_ caption, wrapping and in inkSoft like the help line, placed under the key row. refresh() makes it the mirror of hotKeyLabel_: the label shows when not recording and available, the note when not recording and unavailable. While recording, the badge and help take over as before. Tests should check both states of the two labels, and that recording hides both.